Message boxes and link opening need fixing on the Qt side. Messages taken from the old program often end lines with "\n\r" or a bare "\r". Shown as they are, these give doubled or missing line breaks. Qt may also read a message as rich text, so a message with angle brackets or ampersands comes out garbled. The information and error boxes should break each line exactly once and show the text literally. Separately, the homepage and mail menu entries do nothing on systems where Qt cannot open URLs itself. There they should still reach the desktop's opener when one is installed.

Right now showInformation and showError pass the text straight into QMessageBox. The box's text format is left at its default, so Qt guesses whether the string is rich text. The old messages use every mix of line ends: "\n\r", "\r\n", and lone "\r" or "\n". A "\n\r" pair probably shows as two breaks, and a lone "\r" as none. I'll add a small free function, DisplayedMessage, that folds all of these to a single "\n". It has to replace "\n\r" and "\r\n" first and only then turn any remaining "\r" into "\n". If it went in the other order, every pair would become a double break. I'll also set Qt::PlainText on both boxes so the text is shown literally and nothing is guessed. The function sits outside the anonymous namespace so a test can call it, and it probably needs a declaration in the header.

openLink currently calls QDesktopServices::openUrl and ignores what it returns. On a platform plugin with no URL service, that call fails and nothing happens. I'll keep it as the first try and return if it succeeds. If it fails, I'll look up xdg-open with QStandardPaths::findExecutable and start it detached with the fully encoded URL. That way there's no shell and no waiting, the same as Qt's own path. I won't check whether the opener actually managed to open the link. If xdg-open isn't found at all, we quietly do nothing.

The test should pin down the folding rules. "\n\r" repeated through a string has to give single breaks. A mixed string with "\r\n", a bare "\r" and a bare "\n" has to come out with exactly one "\n" at each place.